When carrying over Exif onto a freshly encoded JPEG, splicing copies the whole compressed scan data into a new buffer before writing. For very large results that doubles memory and time. The new head should be written first, followed by the encoder's compressed data taken directly from its buffer, never duplicated.

Today SpliceExif parses the encoded result with ParseStream in WantImageData mode, so the sections list holds the scan data as its last section's bytes. HasCompleteImage checks that those bytes end in FF D9, and Serialize then builds a full file that includes the image data again. Every spliced result therefore holds at least two copies of the compressed data in memory. What I actually need from the result is its dimensions, its headers and the point where the compressed data begins. So I'm adding a ParseHeaders method on JpegSections. It reads without WantImageData. It returns the reader's position when the last section is the start-of-scan marker, and 0 otherwise, so 0 means failure. That needs a Position accessor on SpanReader.

The splicer can then serialize only the head and keep the offset. The FF D9 check moves onto the raw encoded span. The writer takes a list of pieces and writes them in chunks, so a cancel is seen partway through. I also need to guard against an offset that leaves fewer than two bytes. A test should confirm that head plus encoded-from-offset matches the old single-buffer output byte for byte. It should also confirm that a result with no scan header is rejected.